Reading a profile allocates memory every time. Each decode attempt builds a fresh result with new strings for the data, identifier, failure reason and limiting character, and each detection comes back by value. On every scan, and again when the symbol region is read a second time, this churn costs time. Once its buffers have grown, finding and reading a symbol should allocate nothing, with the same results as today.

Today `detect` and `decode_at` return a `detection` by value. Inside them, every attempt declares a new `decode_output`, and that brings its own `identifier`, `data`, `limit_text` and `failure` strings. A failure is built by concatenating temporary strings, and `take` moves the output into the result. The only reuse now is the caller-provided `turned` vector. An earlier comment warns that assigning a temporary to a result kept outside cost a stall. So I won't assign. I'll reset in place: a `reset()` on `decode_output` that returns the numeric fields to their defaults and clears the strings while keeping their capacity, and a matching `reset()` on `detection`.

I'll gather the reusable state into a `detect_room` that holds `turned` and the in-progress attempt, and make both functions fill a caller-owned `detection`. `take` should swap rather than move, so the attempt keeps the previous buffers for the next try. Failure text should be built with assign and append.

Callers must change too. The region struct should hold references to the room and to a detection. The scratch struct should own the room and the two detections, one for the whole profile and one for the part. Decoders need to write into the existing strings and not replace them. The decoder header's contract has to say this, and each decoder probably still needs a look.

A test should check that results match on a repeated read, including a failure after a success, so nothing stale survives a reset. Ideally it should also check that a warm second read makes no allocations.